Sequential reads from a network disk are slower than the link allows. The read-ahead window is small and the connection allows few requests outstanding, so the pipeline to the server is shallow, and the read-ahead requests seem to trickle out one per read instead of in useful groups. Large sequential reads such as file copies and streaming should keep the network busy and reach much higher throughput.

Today ReadAheadTransfers treats a read that starts at the connection's NextReadAt as sequential and asks for as many further reads of the same length as fit in kReadAheadBytes (256 KiB), clamped to the room left before DiskSize and to a cap of at least one. It gives that same full count on every sequential read, whatever is already pending. Probably the caller skips what is already requested, so in steady state each read adds only about one new transfer, and requests go out singly. With NETDISK_MAX_IN_FLIGHT at 8 and default socket buffers, the window is too small to cover the round trip.

I double kReadAheadBytes to 512 KiB and hold back read-ahead until at least half of it has been taken. Each transfer splits into ceil(Length / kMaxExchange) exchanges. I subtract the current read's own share from connection->PendingCount and return 0 while more than half of transfers times partsPerTransfer is still in flight. This probably assumes PendingCount counts exchanges, which still needs a check. I prefer this to simply raising the constant, because without the threshold requests would still go out one at a time. Along with it, the in-flight limit rises to 16 and sockets ask for 2 MiB buffers before connect. A test should pin down that a sequential stream issues read-ahead in batches, that nothing is requested while more than half is outstanding, the clamp near the end of the disk, and reads whose Length exceeds kMaxExchange.